The puzzle HUD panel is wrong on narrow screens, where the screen offset is non-zero: it should stay against the right edge and move with that offset. Escape during a puzzle should open the in-game menu, except while a fade is running. Choosing main menu from that menu should ask whether to save the puzzle's scene.

The puzzle HUD code in the GUI probably places the minigame panel and its fill bar at fixed coordinates. That ignores screenOffsetX, so when the screen is narrow the panel does not sit against the right edge. I want the panel picture to land at 862 when screenOffsetX is 128, and the fill to shift left by the same amount, to 1058 - 128. I still need to check how the regular HUD already applies the offset and reuse that, so the puzzle panel does not drift from the rest.

checkInputMinigame needs Escape handling that does nothing while fadeState is non-zero. When no fade is running, it should switch guiMode to the menu (6) and play click.wav. In that menu, the main-menu button at (640, 450) should lead to the save question (mode 9), so the scene the puzzle came from can be saved. I'll add two tests. One checks the panel position with a 128 offset. The other checks that Escape is ignored mid-fade, opens the menu once the fade is over, and that the main-menu button reaches mode 9.